The render tool's help already promises that cab0=CAB:cabinet and cab1=CAB:cabinet accept a factory cabinet's name, but the tests cannot check it. The test kit can put the generated factory presets into the shared data folder and take them out again. It has no such help for the generated factory cabinets. Tests need to install the factory cabinets the same way, and clean them up afterwards without touching other files. Then a test can confirm that a cabinet chosen by its name plays the same as the same cabinet chosen by its file.

Today the test kit knows about one generated folder only. factoryPresetSource returns the RIG_FACTORY_PRESETS location when that macro is defined. installFactoryPresets copies it into the shared data folder's "Presets", and removeFactoryPresets deletes from "Presets" each top-level entry that the source folder holds, so unrelated files stay. The build also generates cabinets (tools/cabgen), and the processor scans the shared data folder's "Cabs/" for factory cabinets. No test can put them there yet.

The install and remove steps don't depend on the folder's contents. The destination is simply the shared data folder's child with the source folder's own name. So I'll add factoryCabinetSource, which reads a RIG_FACTORY_CABS_FOLDER macro and returns an empty File when it is missing. I'll pull the copy and delete logic into installFactoryFolder and removeFactoryFolder, both keyed on source.getFileName(). This is better than copying the preset functions under a hard-coded "Cabs" name. The preset functions then become one-line wrappers with the same behaviour, provided the generated presets folder really is named "Presets". That matches today's hard-coded target, but I should check it in the build. The build probably needs to define RIG_FACTORY_CABS_FOLDER for the render-tool test target. When the cabinets are missing, installFactoryFolder returns false because isDirectory fails, so a test can report "built without the factory cabinets" instead of failing obscurely.

For the tests: after installing, a render test should find known files such as "Brisk 1x12.kvcabnew" and the "Factory Rooms" pack under the shared "Cabs". A cabinet chosen by its name should render bit for bit the same as the same cabinet chosen by its file, in both slots. The user's folders should be unchanged afterwards. Removal should delete only the installed entries.